The conversion from second moments to the 1/e² major and minor diameters and the major axis's angle is private to the width computation. Other code and tests that hold σx², σy², σxy need the same result. Expose it publicly so nobody has to copy the formula.

Today an anonymous-namespace struct Axes and a helper axesOf(const Pass&) turn a pass's xx, yy, xy into the two principal diameters and the major axis angle. The diameters are 2√2 times the square root of the trace plus or minus hypot(xx−yy, 2xy), with the square-root arguments clamped at zero. The angle is half of atan2(2xy, xx−yy), and an angle at or below −π/2 is shifted up by π so it lands in (−π/2, π/2]. Because the helper takes a Pass, which is internal, nobody outside can reuse it.

I'll declare a public PrincipalAxes struct and principalAxes(xx, yy, xy) in the header, taking plain doubles so it doesn't depend on Pass. I'll move the body over unchanged and update the two call sites in secondMomentWidths. Tests should cover a round beam (minor equals major), an axis-aligned ellipse, a 45° tilt, tiny negative values under the square root clamping to zero, and the upper bound where the angle must come out as π/2.